The kept student balances behind the debtor list cost more than they should. Each refresh walks every active student's full balance record even though the list needs only a few figures per student and the full record only for students it actually shows. Reconnecting to the same database also throws the kept state away and reads everything again, although the change stamps are still valid. The wanted outcome: the list is built from compact per-student figures, and a new connection to the same database carries on incrementally. A different database, or any failed read, must still start over cleanly.

Today `KeptBalances` holds a map from student ID to a whole `StudentBalance`. `forEachActive` hands each one to the callback. It also decides whether to reread everything by comparing the database pointer and `connectionName()` with the last reading. So reconnecting to the same file or server discards everything, even though the stamps would let `readChanges` go on. The right identity is the database itself, so I compare `db.location()` instead. The test then changes: another connection to the same database must not be read whole, while a freshly opened second database must be, and must yield just its own student.

The debtor list only needs, per student, whether the sums fit, whether he is a debtor, and the debit and credit. Names and phone numbers matter only for the rows it lists. I keep a vector of small briefs sorted by ID, each with a slot index into a pool of full balances. A free list of slots lets students who leave give their slot to newcomers. `debtorList` then walks the briefs and pulls the full balance through a lambda only when a row is added. Its non-kept path builds a brief from each streamed balance, so one `take` serves both paths. That means `debtorList` calls `read` directly and no longer goes through `forEachActive`. Clearing on failure therefore has to move into `read` itself, or a half-applied reading would be kept with an old stamp. I restructure `read` as a chain of `ok` steps that ends in one `clear()` on any failure. I also make `readWhole` call `clear()` so the pool and free list are reset along with the entries.

A sorted vector loses the map's cheap erase and insert. So `readChanges` changes shape: instead of erasing each changed ID and inserting each reread balance, I gather the fresh balances first (they come in ID order) and sort the changed IDs. Then one merge pass over the kept entries drops every changed one, freeing its slot, and slips the fresh ones in at their place. A changed student who is still active appears in both lists: his old entry goes and the fresh one goes in. A fresh ID equal to a dropped entry's ID is not emitted before that entry, because the comparison is strict. It comes out on the next step, still in order. A slot freed during the pass may be reused by a later `keep` in the same pass. That is fine because the old entry holding it is not in the merged result.

The passed-sessions step now runs before the merge, so it only ever sees the old entries. It still skips changed students, and those are reread with today's view anyway. It finds each student by binary search on the sorted entries, updates the pooled balance, and recomputes the summary. Because the brief copies the figures, it must also rebuild that entry's brief while keeping its slot. Otherwise the list would show stale debit and credit.

I also return early once passed sessions are applied if nothing changed. That skips the `Changed` filter read entirely, as the old `if (!changed.isEmpty())` did.

Tests should pin down several things. Incremental readings must still match a fresh full read after students change, leave, or return. A day step must move given and future sessions into the briefs. A reconnect must not read whole, while another database must. What is still worth a look is whether any other caller of `forEachActive` relied on the old failure path, and whether `location()` distinguishes server databases well enough.